The program's caption, "Talvero データエディタ", is typed out again in each place that needs it, such as the main dialog's title and the TLV01 window title. These copies can drift apart. All windows should show one caption taken from a single place, so that changing it once changes it everywhere.

This file's main() builds the dialog and sets its title with a literal QStringLiteral("Talvero データエディタ"). The TLV01 constructor now passes QStringLiteral(TALVERO_CAPTION) to TlvWindow instead of that literal. The message-box helper used to use that literal too, but it now takes its own titles ("ファイルエラー" and "フォルダーエラー"). The caption already lives in one shared header, programidentity.h, as TALVERO_CAPTION. So this file should include that header and pass TALVERO_CAPTION to QStringLiteral, the same way TLV01 now does.

TALVERO_CAPTION has to stay a plain string literal, because QStringLiteral only accepts a literal. That rules out a QString constant or a function. The window's flags, icon, fixed size of twips(4830) by twips(5730) and font all stay as they are. A test should check that the dialog's windowTitle() equals TALVERO_CAPTION and matches the TLV01 window's title. I should also grep for any other copies of the caption text.